Many controls and commands in the main window give no hint of what they do. Hovering a button, edit, combo box, scroll bar or list shows nothing. Menu commands show only their own label as a tooltip. A fresh window with no study gives no clue how to open one. Every interactive control and command should explain itself, and until a study is opened the status bar should say how to open one, including the Ctrl+O shortcut.

Right now many widgets in TForm1 have an empty toolTip. For QActions, Qt falls back to showing the action's text with the ampersand mnemonic stripped, so a command with no tooltip of its own still reads as one that has it. Two places I know of need fixing. The "(none)" placeholder in the recent-studies menu is added and disabled with no explanation, and DirView has no tooltip saying that a double-click or Enter opens a folder as the study. The constructor also leaves the status bar blank until something loads. I'll set a note there naming File > Open Study... and Ctrl+O. I'll call ShowAnimal before setting the note, probably so the note is the last thing written. Other controls will probably need tooltips too, which the new test will reveal.

Rather than testing each control by hand, I'll write a test that walks every child of TForm1. It flags buttons, line edits, combos, scroll bars and list widgets that have a name but no tooltip. It skips Qt-internal "qt_" children and the buttons inside tab bars, which Qt creates itself. For actions, it flags any non-menu action whose tooltip equals its text without '&'. The failure message lists the offenders. The test also checks that the status note contains "Ctrl+O".